The in-memory HID stack that tests install for the process is set up privately inside one test file. Any other test that needs the same never-destroyed layer installed as the abstraction layer would have to copy that setup and risk installing a second one. The one process-wide layer should be reachable from the shared test support, so every test uses the same installed instance.

Today the test file's hid_layer() builds a function-local static NoDestructor<InMemoryHidLayer> and, on first call, hands it to MacOSAbstractionLayer::SetAbstractionLayerImpl. Its comment explains why it is never destroyed: a bus can outlive its released manager for a moment, held by a job that ends later, and its thread keeps using the stack. That lifetime rule belongs to the layer itself, not to this one test. If a second test file copied the pattern, each copy would have its own static. The later install would probably replace the earlier one, and tests would disagree about which layer they feed.

So I move the static and its one-time install into InMemoryHidLayer as a static installed() accessor. The lifetime comment moves onto its declaration. The NoDestructor and MacOSAbstractionLayer includes move with it into the support source. hid_layer() becomes a thin forwarder, so its call sites stay unchanged. A test should check that repeated calls return the same instance.